Saving is being reworked to stream the project into the temporary file piece by piece. Because of that, the choice between an unnamed temporary file and a named one has to be made before any content is written. One reason to pick the named file is that no /proc is available to link the unnamed one into place. The test shim can already make a file system refuse unnamed files, but it cannot make /proc look absent, so that fallback cannot be exercised. Tests need a way to simulate a system without /proc.

The shim is loaded ahead of the C library and wraps rename, fsync, open and openat. Each wrapper acts only when its environment variable is set and otherwise passes straight through to the real call, found with FIND. The save code is changing so that createTemporary decides up front between O_TMPFILE and a named file, so that the content writer runs only once. Part of that decision probably checks whether /proc/self/fd/ works, most likely with stat on the descriptor's /proc name. A missing /proc therefore has to be faked where that check looks.

I'll add one more switch that follows the pattern of refusesTmpfile. A small predicate checks the variable and a prefix match on "/proc/self/fd/", sets errno to ENOENT (what a missing /proc would give), and returns 1. A stat wrapper returns -1 when the predicate holds and otherwise calls the real stat. Matching only that prefix leaves every other stat untouched, including the save code's own checks on the target and folder. I'm wrapping stat, not readlink, because pathOf reads the link only to build messages and should keep working. The header comment also has to list the new variable.

One thing still needs a look: whether the save code's call really resolves to the exported stat symbol. Older glibc versions route stat through __xstat, and fstatat or statx would bypass this wrapper. Tests should pin down that with /proc hidden, a save still succeeds through the named file, leaves no stray entry in the folder, and fails cleanly midway just as the unnamed path does.